Scratch audio paths are requested from the recording model, but choosing where a temporary audio file goes belongs to the library as a whole, not to a single recording. Temporary audio files should be requested from the library, so every producer of scratch audio uses one source.

Today the crop helper `cut` fills `result.audioPath` and `result.reverseAudioPath` by calling `Recording::tempAudioPath()`. The record screen, the command line and the test helpers make the same call. Elsewhere in this work the record screen's import and reversal move into a shared reversal job that takes a function that makes paths. Passing `&Library::temporaryAudioPath` to that job reads naturally. A recording's static method is the wrong home for something that serves importing, cropping and testing alike. So I switch this file over too rather than keep two sources for the same thing. I could leave a forwarding `Recording::tempAudioPath`, but then callers would keep drifting between the two names.

In this file that means including `library/Library.h` and calling `Library::temporaryAudioPath()` twice in `cut`. Nothing else in the crop flow changes. I still need to check whether this file uses `Recording` for anything else before I drop its include, so I keep it for now. A test should check that both crop outputs land on distinct temporary paths from the library, and that a failed clip cleans them up as before.